Result frames whose range or angles the ballistic calculator can never produce still count as firing solutions and leave a hold on screen. Distances out to the rangefinder's 20000 m and azimuths anywhere from -360 to 360 degrees pass. Only values the calculator can actually return should be accepted: up to 3000 m, elevation from straight up to straight down, and azimuth from north up to just under a full turn.

The result-frame check accepts more than the calculator can emit. The current table treats 20000 m as a good distance and only rejects values past it, and it treats -360 as a good azimuth. That limit matches what the rangefinder reaches, not what the solver supports. A frame claiming a solution at 10 km, or at a negative azimuth, is therefore corrupt rather than real, yet it still leaves a hold. I will tighten the validation, which lives outside this test and still needs a look, so that distance is capped at 3000 m, elevation must lie within ±90°, and azimuth must sit in the half-open range [0, 360). I am making azimuth half-open rather than allowing 360 as well, because 360 and 0 name the same bearing and a well-formed frame should only ever use one of them.

The test table has to pin every boundary on both sides. The accepted edge row should hold exactly 3000 m, -90° and 359.9°, and zero distance should pair with straight up. On the rejected side I want 3000.1 m, a full 20000 m rangefinder reading, -90.1°, an azimuth of -0.1°, and exactly 360°. The existing rows for NaN, infinite values and out-of-range holds stay as they are.